When a fuzzy stream token holds an interface value (such as a list) or an object value, `ToString` gives no clear indication of what it holds. It should print a recognisable placeholder, "<interface>" for interface values and "<object>" for object values, so that printing and debugging token streams shows what each token holds.

In the token test, a list token gets an interface payload through SetIntfValue and a holder token gets an object payload through SetObjValue. The test then checks the accessors GetList, GetFuzzySetIntf and GetFuzzySet, but checks ToString for these payload kinds only once, after the holder's data type is set to fstFuzzySet. Probably the printing code in TFuzzyStreamToken falls through to an empty or undefined result for them. I want ToString to return "<interface>" for the interface case and "<object>" for the object case. Fixed placeholders fit better than trying to print the payload itself, because the token cannot know how to render an arbitrary interface or object.

One edge case matters. Once the holder's data type is set to fstFuzzySet, an object that is not a fuzzy set must still print as an empty string, as the existing check expects. So the object placeholder should only apply before the data type takes over, and I need to confirm the ToString branches are ordered that way. The tests should pin down both placeholder strings right after each payload is set, before any later type change.